The order-guard test file and its header do not match the project's formatting style. Some lines run past the configured width, others are wrapped where the formatter would not wrap them, and trailing comments are padded out of line with the formatter's alignment. I'd like both files brought into line with the formatter so a format check is clean and later edits produce no unrelated noise. Behaviour and test meaning must not change.

This is whitespace and wrapping only. In the test `TheQuestionNamesAccountContractSideLotsPriceAndNotional`, the list of expected text parts breaks after "方向：卖出", but the formatter fills the first line further and moves "手数：150" up onto it. In `LimitsAndMultipliersComeFromTheConfigurationPerAccountKind`, the `EXPECT_DOUBLE_EQ` on `analog.maxNotional` with its "unreadable: default" comment is too long for one line. I break it after the first argument and keep the comment attached. In the header, the trailing comments on `OrderGuardLimits` and `GuardedOrder` fields have extra padding. The formatter aligns them more tightly, with the two `GuardedOrder` comments for `price` and `last` aligned with each other. `type`'s comment sits after two spaces.

I'm not rewording any comment, reordering the strings, or touching values like `maxLots = 100` or `refuseLots = 1000`. The strings the test searches for stay byte-for-byte identical, including the full-width colons and "6,828,000.00 美元". No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over both files should leave them untouched. Other files in the project probably deserve the same formatting pass, but I'll check that separately.